Choosing the font for the Selected Plant page or for the notes page has to go through the program's own font name dialog, and that dialog offers no way to set a size. It should also let the user set a size whenever a page font is being picked. The notes page should list only fixed-pitch faces while "Fixed Pitch Fonts Only" is on. Cancel must leave the font as it was, and saving preferences must store the chosen face and size. Separately, nothing checks that pictures referenced by help pages actually exist in the help collection.

Today the font name dialog only picks a face. It has a list, a sample toggle between a large and a small preview, and OK, Cancel and Apply buttons. The size shown in the large sample is a fixed value, m_large. The program's prompts can hand a font question to some dialog through prompts.fontDialog, which takes a title, a tFontSpec that carries a name and a size, and a fixed-pitch flag. That request needs a size back, and the face-only dialog cannot give one. So page fonts such as InfoFont1 and NotesFont1 cannot really be set through our own dialog.

I plan to give the dialog a size row: a labelled spin box with a "pt" suffix, clamped to kMinFontSize and kMaxFontSize and hidden by default. A new entry point, ChooseFont, sets the title and seeds the spin box from font.size, clamped into range. It then shows the row and runs the existing Execute, passing tFontTypes::Fixed when fixed pitch is asked for and Both otherwise. Whatever happens, it hides the row again afterwards. I am adding a mode to the existing dialog rather than building a second one. The list, filtering and sample logic already live there, and the plain name-only uses must keep working exactly as before. Hiding the row on the way out is what keeps those callers unaffected.

While the size row is active, the large sample should show the size being typed rather than m_large. So showSample reads the spin box when m_withSize is set, and the spin box's valueChanged signal refreshes the sample. On cancel, or when the chosen name is blank after trimming, ChooseFont returns false and leaves the tFontSpec untouched. That covers the "cancel changes nothing" requirement. Out-of-range stored sizes are clamped before they are shown, so a bad preference cannot produce an invalid spin box value.

The GUI test points prompts.fontDialog at the real dialog's ChooseFont. It picks "DejaVu Serif" by clicking it in the list, selects the size field, types 13 and checks that the large sample's label reads "13pt". It then presses FontOK. The test checks that the caption starts with "Select Font Required for Selected Plant (", that the size row was visible while the dialog was up, and that the info page's settings now hold that face and size. A rejected dialog must leave the face alone. For the notes page, every listed face must satisfy QFontDatabase::isFixedPitch, "DejaVu Serif" must be absent, and "DejaVu Sans Mono" present. This rests on the shipped preferences having fixed-pitch-only on, which I should confirm. After OK the size row must be hidden again. Finally, SavePrefs1 must write NotesFName/NotesFSize and InfoFName/InfoFSize into the preferences file.

Typing into the spin box needs care. selectAll before keyClicks is what makes the value become exactly 13 rather than having the digits appended to the old value. The test compares the value right away, so any drift would show. The mouse click on the list item needs scrollToItem first, because the face may sit below the fold.

Separately, while I am in the help-page checks, I want every picture a page references to be present. Each page's HTML is scanned for img src attributes, and any name for which help.PageData returns empty data is reported as a problem, next to the existing heading and link checks. That catches a help page that refers to a picture left out of the collection.